Every formula the engine answers has its blanks taken out, and today that step builds a whole new copy of the formula even though the caller's copy is thrown away straight after. The blank removal should work on the formula text in place, so that answering a formula no longer pays for an extra string. The rule stays exactly as it is: two "$" that only blanks separate keep one blank between them. Callers that want a stripped copy should still get one.

Today StripFormulaBlanks takes a const reference, reserves a fresh result string and appends every non-blank character to it. It looks at result.back() to see whether a blank follows a "$", and where blanks alone separate two "$" it puts one blank back before the second. AnswerFormula takes the formula by const reference and keeps only the stripped copy in f, so the original is never used again. I will make AnswerFormula take its string by value and clean it in place. To do that I add a helper, RemoveFormulaBlanks, in an anonymous namespace. It keeps a write index, kept, that trails the read position. StripFormulaBlanks stays available as a thin wrapper that copies the text and calls the helper, so any other callers are unaffected.

The in-place form is sound because kept never overtakes the character being read. The only extra write is the blank put back before a "$", and that happens only after at least one blank has been skipped, so the reader is always ahead. The check for a preceding "$" reads formula[kept - 1] behind the kept > 0 guard, which covers a formula that starts with blanks. The early return when no blank exists stays, and resize(kept) trims the tail. Tests should pin down the cases "$ $", "$  $", "$$", leading and trailing blanks, and a blank after "$" that is followed by some other character, where no blank should be kept.